When the exporter is started without a file and the user picks one, pressing OK writes the DXF drawing over the chosen input file and destroys it. A file the user picks should stay untouched, with the drawing written beside it under the same name. An existing drawing there should be replaced only after the user agrees. The dialog title should show which file becomes which.

Today RunExport stores the settings, refreshes the private copy and calls ConvertFile from TempPath to InputPath. The drawing therefore always lands on the input. That is right when a host program hands us its file. It is wrong when the user chose the file. ExportFiles now probably knows the difference through Standalone() and offers OutputPath(), so the conversion should target OutputPath instead. When a standalone target already exists, a yes/no question from the caller must come before anything is stored or converted. I am adding an injected AskReplace callback rather than a MessageBox call inside the logic, so tests can answer it.

The old optional<string> return cannot express "the user said No". That case is neither success nor an error, so I am returning ExportOutcome: done, or error text, or neither, in which case the dialog just stays open. A damaged standalone target should not be "restored" over a file we never owned. Instead the error says where the complete drawing was kept. WindowTitle builds "caption - b.frt -> b.dxf" for standalone runs and the plain caption otherwise. The Win32 dialog has to use the new signature too. Tests should pin these points: no question when the target is absent, No keeps the old file and shows no error, Yes replaces the file, and the title text.